The diagram CSV export always uses commas between fields and a dot inside numbers. A spreadsheet set to a language with a decimal comma opens the file as one column or misreads the numbers. The export should also be able to write ';' between fields and ',' as the decimal mark. Plain CSV stays the default.

Today csv_writer writes a fixed comma-separated header in begin(). In write_case it joins the case text and each value with a literal ',', and it formats numbers with append_shortest, which produces a '.' decimal mark. Both characters are fixed in the code. The fix is to give the writer a small set of marks, a field separator and a decimal mark, as a constructor argument that defaults to ',' and '.'. Existing callers and the current output then stay as they are. The header gets its commas swapped for the separator. Each number is appended through one helper that reformats only the characters it just added. That way the case text and the separators already in rows_ are never touched.

The rewrite of the number works because append_shortest probably emits nothing but digits, a sign, '.', and maybe an exponent. That assumption should be checked in number_text. The case text probably should not contain the chosen separator. Callers that want the decimal-comma style still need a way to ask for it. Tests should pin down three things. The default output must be byte-identical to the current output. With ';' and ',' the header and the rows must use those marks. Negative values and values in exponent form must convert cleanly.